When someone restores the customer database from a backup copy, the database being replaced is lost for good. The same is true of the data that "Delete Found Records" and "Import Customers" change. A restore picked from the wrong backup can wipe out recent work. We want the program to keep what a restore replaces so that "Undo Last Change..." in the Database menu can bring it back. Putting back a kept database should itself count as an undo, so that it too can be reversed.

Today SafeRestore::replace renames the live database to a second name. It moves the copy into place, and if that last step fails it puts the old file back under its own name. Once the copy is the database, it simply calls QFile::remove on the kept file. Nothing of the replaced data survives. The delete and import paths are getting kept changes, so restore needs to record its replacement the same way.

My plan has two steps. First I write the record of the replacement into the copy itself, while the copy is not yet the database. That way there is never a moment when the live database carries a journal of this write. A helper, recordReplacement, calls store::KeptChanges::recordReplacement. It labels the change "Undo Last Change" when the copy's folder is the folder that keptFolderFor returns for the database, and "Restore" otherwise. After a successful record I sync the copy with store::syncFile, and a failed sync fails the restore.

If recording fails, I only log a warning and let the restore go on without it. Refusing a restore because undo could not be prepared would be worse. Second, after the rename succeeds, I hand the old file to keepReplacedFile instead of deleting it. If there is no kept path, or keeping the file fails, I still remove it as before.

Tests should check several things:
- after a restore, the old database is kept and the undo brings it back;
- restoring from the kept folder is labelled as an undo;
- a failed record still leaves the restore finished and the old file removed;
- a failed sync aborts the restore without touching the live database.